Startup waits on the speech synthesizer earlier than it needs to. The engine is loading in the background, yet the program blocks on it before the main window and its helpers are even constructed. Startup should let the window be built while the voices load, and only wait once the speech controls are actually needed.

Right now main calls speechLoading.get() straight after setting up the clock, before AgentEngine, the clipboard, the timers and MainWindow are created. get() blocks until the background load finishes, so all the work of building the window happens only after the synthesizer is ready, and the asynchronous loading gains little. Nothing between that point and the FormContext construction uses speech, speechEngine or engineSpeech. So I can move the get() call, and the two createSpeechControl calls that depend on it, to just after the window is created and dialogs.setParent runs. After it come only the autostart and the browser before FormContext takes *speech.

I keep a single shared engine for the character voice, the recording control and the engine window's control, as the comment says. I also update that comment to note that the engine loads while the window is built. It still needs a look whether the MainWindow constructor, or anything else built before it, reaches for speech indirectly. Lifetimes need checking too. Declaring speech after window means speech is destroyed before the window, and anything in the window that holds on to speech must be torn down first. A test should confirm that startup still produces a working speech control and shuts down cleanly.